The picture tool that the build runs only handles the program's own pictures. It turns the SVG sources into compiled-in PNGs at 1x and 2x and writes the companion BMP files. Nothing produces the program's icon for a desktop icon theme, so there is no set of per-size PNGs to install for launchers and menus. I want the build to be able to ask the same tool for the icon at a list of square sizes, written in the usual size-by-size "apps" folder layout. Each size should be drawn straight from the SVG with transparency kept, so the small sizes stay sharp.

Today main installs a message handler and starts a QGuiApplication. It then insists on exactly four arguments: a manifest, an SVG folder, a PNG folder and a file folder. It walks the manifest entries and composes layers onto canvases according to each entry's kind. That path is tied to the manifest format, and its outputs are the program's own pictures at their own size and at twice that size, plus BMP files. None of that fits an icon theme. An icon theme wants a single SVG rendered to several arbitrary square sizes, each saved under "<size>x<size>/apps/<name>.png".

I could add the icon as another manifest kind. But the manifest describes where the pictures go, not an install tree with one subfolder per size, and the number of sizes varies. So I'll give the tool a second form, selected when the first argument is "--icon-theme". It takes the SVG path, the theme folder, the icon name and one or more sizes. main checks for that form before the four-argument check, hands off, and returns 0. The existing usage check and the manifest loop stay as they are. I'll add a short RenderIconTheme in the anonymous namespace. It reuses the existing Fail and Save helpers, and the header comment should document the new form.

For each size I render the SVG directly with QSvgRenderer into a fresh ARGB32_Premultiplied image filled with transparent, with antialiasing and smooth transforms on. Scaling a bitmap down from a larger render would blur the small sizes, so I avoid it. Keeping an alpha format matters too, because the keyed pictures end up opaque and icons must not. The edge cases are these. If fewer than six arguments arrive, there is no size at all, and that is a usage failure. A size that does not parse as an integer, or is zero or negative, fails with the offending word. An invalid SVG fails before anything is written. I use QDir().mkpath for each apps folder, which creates the nested directories and succeeds if they already exist, and I fail if it cannot. That needs the QDir include. The renderer is built once and reused across sizes.

The build files still need a look, so that they invoke this form with the icon's SVG and the chosen sizes and install the resulting tree. A test should check that each requested size yields exactly one PNG of that size at the expected path, with transparent corners. It should also check that a bad size such as "0" or "abc" makes the tool exit with failure, and that the manifest form still behaves as before.